Today the engine wrapper gives back only the plain text lines of a PDF. It does not say which option in a printed questionnaire was chosen, so the importer has to leave every choice question unanswered for the consultant. The wrapper should also return, for each line, its option mark (filled, open or none) and its typography. Then the answers can be read from the export itself.

The wrapper header declares pdfLines, which returns a vector of strings, and its matching decodePdfLines. From plain strings the questionnaire parser cannot tell a filled option from an open one. That is why every non-text question currently comes back with needsConfirm. The engine can report marks through a separate C entry point, bw_pdf_marked_lines. I'll add a second pair, pdfMarkedLines and decodePdfMarkedLines, that returns BWTextLine records. Each record carries text, label, mark, size, bold and lightness. pdfLines stays as it is for callers that only need text, since fromLines still works on plain lines.

The decoder must refuse wrong shapes with a decode error that names the key at fault. That covers "lines" not being an array, an unknown mark value such as "ticked", a size given as a string, a missing text and a non-boolean bold. Tests should pin those cases and a round trip with Chinese text. A real Chromium-printed page should read as bold heading, open "Single", filled "Married".